Italic comment labels in dialogs do not wrap. When a translated comment, or a dialog drawn on a small screen, makes the text wider than the label, the end gets cut off. The text should fit the label where possible, so users can read the whole comment.

Today CEditValueDlg::PlaceLabel sets the style it is given and the text verbatim, then creates the label at the rect it was given. Every label, italic comments included, goes through that path. A static label does not wrap, so a long comment in another language or on a scaled-down layout just overflows its box. The camera creation mode dialog has the same problem with its comment label. The fix for that belongs in a shared helper, SetFittingText, and both dialogs should use it. That beats adding a second fitting routine inside this dialog.

In PlaceLabel I branch only on kStyleItalic and pass the label text and rect.GetSize(). Other styles keep their current set_style/SetText path. The helper breaks a too-wide single line at the space nearest the middle when two lines fit. If they don't, it falls back to the smaller normal style. Text with no space gets an empty result from BrokenNearMiddle, so it cannot be broken at all. A test should pin that case down, along with the choice of the nearest space and the one-space case.